Several headers still carry CamelCase or legacy names that do not match the project's lowercase, descriptive file naming, such as QelMain.h, CodeCard.h and ListGrid.h. Each file should be renamed to a consistent lowercase name that says what it holds, and every include should be updated so the project still builds.

Today this test of the list grid in the real main window includes app/QelMain.h, card/CodeCard.h, card/HierarchyGrid.h, card/NamesPanel.h and worklist/ListGrid.h. Next to them sit already-lowercase headers such as worklist/codeset.h and classifier/statements.h. The mixed casing and the opaque "Qel" prefix make headers hard to find. The mixed casing is also fragile on case-sensitive filesystems. The headers are being renamed, so this file has to follow. QelMain becomes app/mainwindow.h. CodeCard, HierarchyGrid, NamesPanel and ListGrid become plain lowercase names: card/codecard.h, card/hierarchygrid.h, card/namespanel.h and worklist/listgrid.h.

The rename runs across many files at once. Other tests need the same updates, including ones that include TextViewForm (now textviewer), QelOptions (now optionsdialog), CatList (now cataloguewindow) and QelReport (now reportsettingswindow). Shared helpers such as the main-window fixture header change too. I only change paths in this file and leave the class names and the test code alone. The build and the existing test suite are the check: any include I miss fails to compile, and the tests should otherwise behave exactly as before.